Pressing the left button on a frameless window's drag handle, such as the bookend bar, starts moving the window straight away. Often the press only means a click or a double-click, yet the window may already be moving or held by the window system. The window should move only when the mouse travels beyond the platform's drag distance with the button held down. A plain click or double-click must leave it where it is and still do its normal job. If the release never arrives, for example because a dialog took the mouse, the window must stop following the pointer.

Right now `WindowDragger::eventFilter` handles a left press on the window or a handle by calling `startSystemMove()` on the window handle. If that succeeds, it consumes the press and gives the drag to the window system. If not, it sets `dragging_` and keeps a `grabOffset_`, and each later move with the left button down moves the window to the cursor minus that offset. The move begins at the press itself. Every click, and the first press of a double-click, therefore begins a drag. With the system move, the window system probably also takes the mouse for that moment, which could interfere with whatever the click should do, such as restoring the desk and giving the editor focus.

I'm replacing the boolean with three states: Idle, Pressed and Moving. A press stores the global press point and the window position and then consumes the event. A move while Pressed is still consumed, but the window does not move until the Manhattan distance reaches `QApplication::startDragDistance()`. After that the state becomes Moving, and the window goes to its starting position plus the pointer's offset. I'm leaving out `startSystemMove` entirely, even though it could be started from the first move past the threshold. Doing the move myself keeps the threshold, the lost-release handling and the result the same on every platform.

Edge cases come next. A move that arrives while not Idle but without the left button means the release went somewhere else, so I reset to Idle and let the move through. A double-click event resets to Idle and reaches the handle. A release while Idle passes through untouched. The `QWindow` include is no longer needed, `QApplication` is, and the unused `watched` name can be dropped. The header comment needs rewording. Tests should check that a click or a double-click on the bar leaves the window in place and lets focus settle on the editor after each restore. They should also check that a drag shorter than the threshold does nothing and a longer one moves the window.